Every non-ring device, whether a strip, the square fan, a memory module or the keyboard, currently gets the same generic plain LED map. That map paints all of its LEDs at once, and its object name is picked from a chain of map classes inside the container. The strips, the square fan, the memory modules and the keyboard each need a map of their own cell kind. A code that the catalog does not map should get no map, and this should be logged. The container tests must follow the new map accessor, and the painting tests belong with the cell maps.

Today EditFan::create_map handles every non-ring code in its default branch. It builds a PlainLedMap sized to ledCount(code, memoryLeds_). It then names the map with a conditional chain over info->map (Fin360Plus, Aqua_Mem, t20_view, BrawnMem, and Square_36 as the fallback), resizes it to initialMapSize, moves it to kMapOrigin and connects it through connectMap. The container exposes this map as plainMap(). The container test checks that exactly one of ringMap() or plainMap() exists per code. It also carries plainMapPaintsAll, which pins the old behaviour: a left press fills all 12 LEDs with the brush, sends one sendnewblock and one send_comput_rgb per LED, and a right press blanks them.

That whole-map painting is the behaviour that is going away. The different device kinds need their own cell maps. I want the container to ask for a cell map by code, through a factory like createCellMap(code, memoryLeds_, this), instead of deciding the class and the object name itself. The factory can return null for a code it has no map for. In that case create_map logs the code and row with qWarning and returns before it moves or connects anything. I prefer this to keeping one class with a mode switch, because the chain of names in the container already shows that it knows too much about each kind.

The container keeps relaying the same signals and slots. The connectMap template only needs the cell maps to offer the same set as the ring map. The accessor becomes cellMap(), returning a CellMap*, and the member becomes cells_. placeMap and map() fall back to cells_, and the margin constant is renamed kCellMargin. Callers in the canvas tests switch from plainMap() to cellMap() and include cellmap.h. The header forward-declares CellMap, and its comment on create_map names which codes get a cell map.

One edge case is the early return when no cell map is built. I have to check that it happens before anything touches map(), because modeview_->setGeometry(map()->geometry()) would dereference null. The resize-without-a-map path in the existing test, where change_small and send_rgb must not fail, already covers a container with no map, so that guard should stay.

In this test file, the layout test should check that cellMap() is non-null exactly for non-ring codes and that its ledCount matches ledCount(code, memoryLeds). The plain-map painting test goes away here, because painting now depends on the cell kind. It belongs in a cell-map test file that paints through the container, and the header comment should point readers there. The cell-layout test that stays still checks that cells don't overlap and stay inside the map.